The span-calibration fuzz check compares the computed span value against a `largestSignal` bound. The ceiling on transmitted signal values should come from the link command definitions, which the transmitter itself uses. Then the fuzz harness enforces the same limit the device does, and the two cannot drift apart.

The harness feeds fuzzed text through `LeadingNumber` into `computeSpanTS`. When the result holds a double, it checks three things: the double is finite, it is positive, and it is at most `largestSignal`. It also checks that both the read concentration and the span are usable. I can't tell here where `largestSignal` is defined. It probably sits somewhere of its own, as a local or harness-side constant, apart from the value that governs what the transmitter accepts. If the two ever differ, the fuzzer either misses real overflows or flags values the device handles fine.

I'll include "link/command_set.h" and compare against `Transmitter::LargestValue`. That way the check and the protocol share one source. I also need to confirm that `Transmitter::LargestValue` is a numeric constant that compares cleanly with a double. If `largestSignal` now has no other users, it should go. The finite, positive and usable-concentration checks don't change. Any test should pin a span result right at `Transmitter::LargestValue` as accepted, and one just above it as rejected.